The office session always starts LibreOffice without our own reader component registered. Because of that, callers have no way to read a deck's model through it. Start the office with that component when it is available, either one the user names or the one built with the program. Also let callers ask whether it was loaded, so they can fall back cleanly when it is missing.

Today OfficeSession builds its OfficeProcess from only the program folder. There is nothing that tells the process about an extra component to register, and nothing a caller can check afterwards. The new deck-model reading code needs our reader service running inside the office. It has to know up front whether that service exists, instead of finding out when a call fails. I resolve the file once, in the constructor. The choice is the named option, or else the build-time LV_READER_COMPONENT path if one is defined. I keep it only if the file is readable, otherwise I store an empty string. Then I pass that to OfficeProcess and keep it in a member, and HasReaderComponent() reports whether it is non-empty.

I store the resolved path rather than a bool so the same value drives both the launch and the query. I also reword the Context() comment to say the context is remote, since callers shouldn't treat it as local. OfficeProcess has to accept the second argument and register the component when it gets a non-empty one; that still needs a look. Tests should cover three cases: an absent or unreadable file leaves HasReaderComponent false, a named file takes precedence over the built-in one, and the built-in file is used when none is named.